Note alarms drift out of step with the notes they belong to. If a note with an alarm is deleted, crumpled, emptied from the wastebasket, or swept away when a backup is restored, the pending alarm can stay queued and fire later for a note that no longer exists. A restored set of notes should also have its alarms scheduled. The alarm queue must always match the notes actually held, however they arrived or left.

The main frame now holds a bare AlarmQueue. Entries go in through Schedule and come out through Unschedule, and nothing ties that to the collection's own bookkeeping. Every path that adds or drops notes has to remember to call the queue: emptying the wastebasket, crumpling, restoring a file, and clearing. Any path that forgets leaves a stale entry behind. I want the alarms to hear of notes the way a CollectionWatcher does, through NoteAdded and NoteRemoved, so the collection is the one source of truth. Scattering more Unschedule calls through the commands would only be patching the same gap again. Restoring is the awkward case. When a file breaks off partway, the notes added before the break have to be reported as removed again, and the notes held before must still count. The collection-level test should check that with a truncated file. Wiring this in probably means a scheduler in the frame that wraps the queue, with a ClockWatch service and a NextDue accessor so tests can see the earliest time.

In the frame test I write three notes with alarms a month out, the earliest one in the wastebasket. After each step, NextDue has to move on: emptying the wastebasket, then crumpling note 1, then loading a backup that holds one hidden note. After the backup loads, that note's alarm must be the only one left. Crumpling may finish asynchronously, so that check uses QTRY_COMPARE.